The test support code is scattered. One header supplies `small_image` and temp files for the process tests. `service_rig.h` and `vm_fixture.h` each supply their own way of running an image in-process. One test file even keeps a private temporary-image struct. The binary path macro is called `NORVEX_BIN` in some places. Tests should share one set of helpers with consistent names. That means one image builder, one temp-file type, one in-process rig and one name for the built binary, so new tests don't have to pick between near-duplicates.

This test file drives the real executable through pipes and a pty. It builds its images with `small_image()` from `tests/program_images.h`, and it pulls `adder`, `name_arg`, `pop_past_memory` and `TempFile` from the same `testing` namespace. It launches the program by `execv(NORVEX_BIN, ...)` inside `PipedRun` and through `testing::PtySession(NORVEX_BIN, ...)`. Meanwhile the opcode tests and the monitor tests already build images with `harvard_image()`. So there are two names for what is probably the same starting image. The rig code is split across `service_rig.h` and `vm_fixture.h` as well.

I'm folding these into two headers. `tests/rig.h` holds the in-process `Rig`, which replaces `VmRun` and the service rig. `tests/process_run.h` holds what the out-of-process tests need: `harvard_image`, `TempFile`, `adder`, `name_arg`, `pop_past_memory`. The build will define the binary's path as `NORVEX_BINARY`, so every use of `NORVEX_BIN` here has to follow. That covers the argv[0] and the `execv` call in `PipedRun`, and the `PtySession` constructed in the every-way-out test.

One could keep `small_image` as an alias of `harvard_image` to spare the edits. But a second name is exactly the duplication I want gone, and the call sites are few. Here that means `emits_then_illegal`, `emits_then_loops`, `alphabet_forever`, and the images in the prompt test and the text-and-file-writes test. I'll switch each of them and swap the `using` declaration. One thing to confirm is that `harvard_image()` called with no arguments gives the same flags `small_image()` did. The opcode tests call it with a default of `0xC0` in their own wrapper. If the defaults differ, trace or alignment behaviour could shift under these tests. The expected outputs like "?k" and the exit statuses in the ways table would then catch it.

Elsewhere the same sweep applies. The pty-driven tests get the same include, `using` and macro changes. The service-group tests drop `service_rig.h` for `process_run.h` plus `rig.h`. The opcode tests rename `VmRun` to `Rig`. The monitor test drops its private `ImageFile` in favour of `testing::TempFile`, which must therefore accept a byte vector. Its `run_builtin` goes through `Rig::run_as_process` with `console.add_keys`. I need to check that `TempFile` also still works default-constructed, as a plain output path. This file uses it that way in `TempFile file;`, and the other pty test passes a second boolean argument.

The order of includes matters little, but `process_run.h` must not pull in anything that clashes with `pty_session.h`. I'll also check that no other file still includes `program_images.h` or says `NORVEX_BIN`. Otherwise the build breaks there once the old header and macro go away.

No behaviour is meant to change. The tests themselves are the check. The kept-output tests should still see identical bytes between the pty and the piped run at every way out. Prompts should still appear before KEY and WAITMS. EMIT and FWRITE to `/dev/stdout` should still keep their order. If any of these move after the switch, the image defaults differ and that needs fixing in the helper rather than in the expectations.